Files are opened by calling the C library's fopen directly in many places: point files, parameter files, trace logs, array and image files. On some platforms, probably Windows, fopen reads a path in the local code page. A file whose name has non-ASCII characters, such as one picked in the file dialog, may then fail to open or be written under a mangled name. Every read and write should open such names correctly, and error notes should describe open failures reliably.

In this file, ReadPoints, PrintPoints, LoadPoints and PrintShifts each pass a char path straight to std::fopen and treat nullptr as failure: 0 from ReadPoints, 1 from PrintPoints and PrintShifts, -1 from LoadPoints. The same direct call sits in the array and PGM/PPM readers and writers, the parameter reader and writer, the trace log helpers and CmdPointsOpen. Any platform-specific handling of path names would have to be repeated at every one of these call sites, and it is easy to miss one.

I will route all of them through one helper, OpenFile in state/FileOpen.h. It takes the same path and mode and returns a std::FILE* or nullptr. Because its shape matches fopen, the callers' null checks, their fclose calls and the return codes above stay as they are. A wrapper around FILE* keeps the stream-based code, such as ReadPointRecords and LoadPointPairs, unchanged. Moving to iostreams or an RAII type would touch far more code. OpenTraceLog reads errno right after a failed open, so OpenFile must leave errno meaningful. That note also switches from std::strerror to a FileErrorText helper, probably so the message text comes from one place. The helper has to accept every mode in use: "r", "w", "rb", "wb" and "a".

After this, a search for any remaining direct std::fopen calls is still needed. Tests should write and read back points with PrintPoints and LoadPoints through a temporary path that has non-ASCII characters. They should also check that opening a missing file still gives the old return codes and leaves errno set.